Application's version fields (MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, LongVersion, ShortVersion, PackageInfo) are public and writable, so any code can change them after `_x_SetVersionData` sets them. Version data should be readable by callers but changed only through `_x_SetVersionData`, so it always matches what that call supplied.

Right now Application exposes eight public data members for version information, and `_x_SetVersionData` assigns them one by one. Nothing stops other code from writing to them afterwards, so the header cannot promise that the values reflect the last `_x_SetVersionData` call. I could add eight private fields with eight getters, but that bloats the class. Instead I'll group them into a nested public struct, keep a private instance of it, and add one const accessor that returns a const reference. That gives read-only access, keeps the existing field names, and lets the setter replace everything in a single aggregate assignment while still moving in the three strings. The struct's default member initializers keep the zero defaults for the integers.

Every reader changes from `app->MajorVersion` to `app->Version().MajorVersion`. The application test that checks the values after `_NewAppInstance` needs that update, and any other direct readers in the project probably need it as well. The test should keep checking all eight values: 2, 0, 0, 0, stage 3, NoticeLine, "2.0" and "Corvessa".